Today the only way to reach the installation's database server is to open one particular database by its file name. Other code needs the same server connection for work that spans databases. Examples are listing, describing, deleting, renaming or compacting a database by name. That code should be able to connect, get the catalogue made if it is missing, and take the same advisory locks, without opening a database first.

Right now PgDatabase::Connect does all of the connecting itself. It calls PQconnectdb and turns a failed connection into 3051 with the host and libpq's reason. It silences notices, sets lock_timeout, and creates public.vantor_catalogue if it is not there. It sets the name and schema before it sets lock_timeout and creates the catalogue. The lock class constant sits in an anonymous namespace in the implementation file. So code that works on databases by name, such as the store-based EnsureDatabase and ReadDatabaseInfo overloads, can neither connect nor lock in the same way.

I'll pull the connect, timeout and catalogue steps into PgConnectInstallation and declare it in the header. Connect then calls it and only adds the name and schema on top. kLockClass moves to the header, along with a comment saying how the keys are used. I'll go with this split rather than a second Connect with a dummy file name, because a dummy name would invent a schema that doesn't exist. The function should Close a connection it is reusing, and Close again on any failure, so the caller never holds half a connection. Connect currently leaves that cleanup to its local shared_ptr, which it drops on failure. Tests should check three things: an unreachable host gives 3051 naming the host, the catalogue exists after a successful call, and Connect behaves as before.